Taking a snapshot of the current configuration leaves out kernel and file system drivers, but it still keeps services whose start type a snapshot cannot apply. The file system recognizer Fs_Rec, which starts as "system", ends up in a fresh snapshot, and so does any entry whose start type text is not recognized at all. Applying a snapshot taken a moment ago then fails on those rows. A snapshot just taken should apply cleanly, so it should hold only entries whose start type it can actually set.

Today EntriesFromCatalogue walks the service table in order, stops as soon as `closing` answers true, and skips records whose ServiceType is 1 or 2, meaning kernel and file system drivers. Everything else is kept with its raw StartTypeText. A recognizer like Fs_Rec has service type 8, so it gets past the driver check and is kept with start type "system". An entry like "Odd", whose start type text is "unknown: 9", is kept too. The apply path cannot set either of these start types. The result is that the tool produces a snapshot it cannot apply.

I can see two ways to fix it. One is to add special cases here, such as "system" and "boot" or Fs_Rec by name. The other is to ask the code that applies a snapshot whether it can turn the start type text into something it sets. I prefer the second. The snapshot apply header probably already offers StartTypeOfText for exactly that parsing, so I'll include it and skip any record for which it returns nothing. That keeps the rule about what a snapshot accepts in one place. If apply ever learns a new start type, taking snapshots follows along without a second list going stale. I still need to confirm that StartTypeOfText rejects "boot" and "system" and accepts automatic, manual and disabled. The header comment should mention boot and system as the start types that are left out.

On edge cases: unknown text such as "unknown: 9" is now dropped as well. That fits the goal, since a snapshot could not apply it either. The `closing` check stays first in the loop, so cancellation behaves as before. Rows that are kept still get "started" when the state is running or paused. The filter only affects taking a snapshot. Loading a saved snapshot from a file goes through a different path, and I won't touch that here.

In this entries test I'll add an Fs_Rec record with service type 8, start type "system" and state "running". That gives one case that gets past the driver check and is excluded only because of its start type. The expected catalogue list loses "Odd". The size after the rejected "-options-" add becomes 5, and both sort orders, by display name and by name, lose "Odd one" and "Odd". The test name and comment should say the list holds every service a snapshot can apply. The snapshot window test also changes: its fixture's Fs_Rec is no longer listed, the record count goes from 4 to 3, and loading the saved file back gives three entries.

What the tests need to pin down: a non-driver with a start type apply cannot set is excluded, an unrecognized start type text is excluded, and the ordinary services stay in table order with their statuses unchanged.